When a printed timetable's comment or subject list is too long for the page, the remaining lines carry over to the next page with nothing above them. A reader holding a loose page cannot tell which teacher's, group's or room's timetable those lines belong to, and this matters most when many timetables are printed together. A list that runs onto a new page should start that page with the timetable's title and abbreviation, the way the grid's own page does, for example "HORARIO - GRUPO: 1A". A list that fits on one page should get no such heading.

Today the timetable form prints the grid in the DetailBand. Under it, SubDetailBand prints the comment memo and the subject-list lines, and QRSubDetail1 is its footer. When the runner's printBand moves a row to a new page or column, it only moves to a fresh page or column, prepares the row again and places it there. Nothing identifies the owner, so continued lines show up alone. The report engine has no notion of a sub-detail header that comes back on every page.

Adding a title label to the page header would be the wrong approach. The page header is a new page for the next timetable as well, and it would print even when nothing had continued. The heading belongs to the sub-detail itself. I'll give ReportBand a repeatOnNewPage flag. In printBand, right after the page or column advance and before the row is prepared again, a SubDetail whose header has that flag gets the header printed with printFixed. The band's beforePrint handler still runs, which lets the form decide when the header shows. The flag defaults to false, so other reports keep their current behaviour.

On the form I'll add CabeceraSubDetalle as the sub-detail's header, holding a bold Arial 10 label, LabContinuacion. Before the first row the header must stay silent. That is why FilasSubDetalle is reset in DetailBandBeforePrint, counted up in SubDetailBandBeforePrint, and the header prints only when it is above zero. DetailBandBeforePrint also fills the caption from LabTitulo's caption plus ": " plus the abbreviation without blanks. PrepararPagina sizes the label from the font's text height and sets the band height with a little room around it.

Tests have two levels. At the engine level, a long sub-detail should repeat its header at the top of every later page, and the first page should not get it because the handler leaves it out. With the flag off, the header should not appear on later pages. At the form level, a group's five-line list that fits on one page shows no LabContinuacion. Once the page height is shrunk to fit two list lines, each later page should start with "HORARIO - GRUPO: 1A" placed above the list lines, and the total number of lines should still be five.